Clicking Browse on the install-folder page and on the Start-menu shortcut page has no visible effect today. The pickers are not wired up and always behave as if the user cancelled. These buttons should open the real folder picker. It should start at the folder currently typed, suggest the product subfolder, and put the chosen folder back in the field. Cancelling must still leave the typed folder untouched. Tests must keep running without a real dialog appearing.

Right now CDlgPath::PickInstallFolder and CDlgShortcut::PickStartMenuFolder are virtual stubs that return an empty string, so OnBrowse always sees a cancelled picker. The header comments even say they are not connected yet. I'll have them call BrowseInstallFolder and BrowseStartMenuFolder, which I include from the folder-picker header. I pass the page's hwnd(), the initial folder, the suggested subfolder and the title, plus the relative out-parameter for the Start-menu case. Keeping the virtual seam means tests can still override the picker, so I only update the comments to say tests replace the dialog.

The catch is the existing CancelledBrowseChangesNothing test. It opens the real folder page and clicks IDC_BROWSE, which relied on the stub quietly returning empty. Once the page is wired, that click would put up a modal shell dialog and hang the test. So I move the test below the PickingPathPage helper and build one that answers as a cancelled picker. I install it on the frame with replacedIndex = ui::kFolderPage and replacement, the same way the BrowseTakesTheTypedFolderAndTheChosenOne test injects its page.

What the test should pin down: the typed text "E:\\Kerfline", not the stored "D:\\Tools\\Kerfline 6", is what reaches the picker as initial. After the cancel, context.installFolder takes the typed value and the edit control still shows it. The Start-menu side probably needs the same check, so any test there that clicks browse needs a look to make sure it also overrides the picker.